Assistive tools that try to edit a caption's text, or that pass cursor, selection or scroll offsets outside the text, are not handled properly today. A caption should keep reading as a static label, refuse edits cleanly, and treat out-of-range offsets as no further than the text's ends.

Right now `CaptionInterface` overrides `interface_cast` to return nullptr for `EditableTextInterface`, so the caption reads as a plain label. Without that answer, though, Qt's bridge falls back to editing a copy of the text itself, using offsets it never checks. Hiding the interface more thoroughly won't stop that fallback. Instead I drop the override, so the caption answers edits through `LineEditText` and refuses them as any read-only text does. I still need to confirm that the edit paths there really honour read-only. The role stays `QAccessible::StaticText` and `state()` stays `QAccessibleWidget::state()`, so nothing starts advertising the caption as an editable field.

Once the interface answers, its offset handling matters more. `setCursorPosition` passes the raw position to the field, so I clamp it to 0 through `characterCount()`. `setSelection` turns start and end into a start and a length, so I clamp both ends before subtracting. `scrollToSubstring` calls the field directly, so I route it through the clamped `setCursorPosition`. A reversed selection still gives a negative length, and I leave the field to handle that. Tests should check that edits through the caption leave its text unchanged, and that negative or oversized offsets land on the text's ends.